Dragging a file over the preview window re-checks the dropped path on every mouse move, which hits the file system over and over during a single drag. The window should decide once, when the drag enters, and keep that answer while the drag continues.

Today both dragEnterEvent and dragMoveEvent call droppedPath on the event's mime data, and both accept the proposed action only when it reports a usable path. Judging by its output argument, droppedPath probably resolves the path and looks at the file system. Move events arrive continuously while the mouse moves, so the same question gets asked many times even though the mime data belongs to the same drag and does not change. I will store the verdict from the enter event in a new member, dragAccepted_, which starts false in the class declaration. dragMoveEvent will then just reuse it. I prefer this to caching the path string, because the move handler only needs the yes or no.

Each new drag sends a fresh enter event, which overwrites the stored verdict, so a stale value cannot carry over. A file created or deleted during the drag will not change the answer until the next enter. The drop handler probably still does its own check and should keep it. A test should drag an acceptable and an unacceptable file in and out and check that the move events follow the verdict from the enter event.